In the non-mirrored path of the match decoder, a match takes the inline fast copy only when its source lies before the write position in the same pass and does not overlap it. A source that wraps around the window end is sent to an out-of-line cold routine even when it does not overlap, so such streams decode more slowly than needed. Every non-overlapping match should get the fast copy, with identical output.

In decodeOne's non-mirrored branch, the fast path checks `distance <= pos && distance >= length` and calls copyDisjoint directly. Everything else goes to the LZX_COLD copyMatch. That routine masks `pos - distance` with windowMask, tests for disjointness, and only then chooses copyDisjoint, memmove, or copyOverlapping. So a wrapped source that lands well clear of the destination still pays for an out-of-line call that is marked cold. When `distance <= pos`, the condition `distance >= length` is the same as `src + length <= dst`. The existing test is therefore a special case of the general disjointness check. I plan to compute dst and the masked src inline in decodeOne and use the full disjointness test there as the [[likely]] branch. The cold routine then handles only the overlapping cases, so it takes dst and src directly and keeps the memmove path for a source that lies ahead and the forward copy for one that lies behind.

Edge cases to keep correct: a source that runs over the window's end still relies on the mirror of the pass's first 257 bytes, and the disjoint path now reaches it more often. `distance == length` is still disjoint, and `distance == length - 1` must still overlap. A test should cover wrapped non-overlapping matches, including distances near the window size where src is ahead of dst. It should also cover boundary distances and short self-overlapping runs, and check that the output is byte-identical to before.